When the screen changes depth, graphs loaded from files are kept as converted pixels. They lose their low bits, so white comes back as F8FCF8, and they stop matching a colour key other than black. Changing the transparent colour also rewrites the key of every existing graph. Pictures should look right after a depth change, and each graph should keep the key that was in force when it was made.

Today GraphsChangeDepth converts each live surface not already of the new image kind to that kind and recomputes its transparent value with KeyFor, which reads the global g_graph.transparent_rgb. SetTransparentColorImpl loops over every live surface and rewrites its key as well. So a later key change silently alters old graphs, and a conversion re-keys them to whatever key is current. Beyond that, the conversion drops bits, so key matching breaks for any non-black key. My fix is to store key_rgb in SurfaceData when the surface is created and make KeyFor take the rgb explicitly. The loop in SetTransparentColorImpl then goes away.

I could try to improve the conversion itself, but the pixels are already lossy. It is better to decode the files again. So after converting, GraphsChangeDepth calls a new RestoreGraphs that sets the marks and runs the callback without rebuilding fonts. RestoreAllGraphs becomes RestoreGraphs plus RebuildAllFonts. The call happens only when something was actually converted. The conversion stays as a fallback for graphs with no file and for files that cannot be read.

Channel widening is shared through the channel header, and the screen test now expects exact white. A test should load a PNG, change depth, and check that white reads back as FFFFFF and that the graph's original key still applies.